The independent fingerprint check used in the project-file tests is private to that one test file, so other tests that need to predict a recording's fingerprint cannot reuse it and would have to copy it. The hash itself should also be checkable on plain text, not only on a file list. Make the expected-fingerprint computation available to every test, with the same results as today.

Today `expectedFingerprint` lives in an anonymous namespace in the project-file tests. For each file it stats and resolves the path, builds "realpath:size:mtime-ns", and folds those bytes into one running FNV-1a hash. The start value is 0x14650fb0739d0383 and the prime is 0x100000001b3. It prints the result with `%llx`. The production side is being split into `fingerprintHash` over a text and `fingerprint`, which builds that text from the files. I want the test helper to mirror that split and to live in the shared test header next to `readText`, `writeText` and `TempFolder`. A separate `fnvHex` lets a test hash any string. `expectedFingerprint` then just concatenates the per-file texts and hashes once. FNV-1a processes bytes one at a time, so hashing the concatenation gives exactly the value the old per-file loop gave, and no stored expectation changes. Production still formats with `toHex`; I should confirm it matches `%llx` with no zero padding.

Because the helpers are inline in a header, they need `<sys/stat.h>` for `stat`, `<climits>` for `PATH_MAX` and `<cstdio>` for `snprintf`. I call `std::snprintf` explicitly. The project-file test drops its local copy and pulls the shared one in with a `using` declaration. The existing Fingerprint test should keep passing unchanged.